The mate-search helpers in the test support code still generate moves into the position's own move list. Move lists are moving out of Position into a separate per-thread stack, and move generation now takes that stack as an argument. Without an update, these helpers stop compiling. They should keep answering "does the attacker mate within N moves", and they must not disturb any search state.

Right now, defenderLoses and attackerMates call genAllOrEvasions with only the position and Promotions::NoBishop. They read the range from pos.firstMove[pos.ply] to pos.firstMove[pos.ply + 1] and play pos.moveList[i].move. Position no longer carries firstMove or moveList. Generation now writes into a MoveStack through first[] and entry[], so these helpers have to name a stack. The test code already has scratchMoves(), a static MoveStack for helpers that run on the main thread, and findMove uses it. I'll use that stack here too rather than build a fresh stack at every node. Allocating per recursion would be wasteful, and the stack is indexed by ply anyway. Each recursive call generates at pos.ply + 1 after makeMove, so deeper levels append above the parent's range and the parent's entries stay valid.

Unlike findMove, these helpers don't reset list.first[pos.ply] themselves. They depend on whoever calls them having set the root slot, and I should check that callers do. NoBishop promotions and the legality filter through makeMove stay as they are. A test should check that a known mate-in-two is still found, and that a position with no mate in that many moves is rejected.